Opening an archive with a very large central directory costs more memory than it should. The directory reader holds a large fixed buffer, and the passes that refuse overlapping members and colliding paths each build a side table over every entry, with far more per element than they need. I want peak memory while reading and checking a big directory brought down. Results must not change: the same entries are refused for overlap or collision, and for colliding paths the earliest entry in the directory is still the one written.

Right now `DirectoryReader` carries a 65536-byte `block_` inside the object. `RefuseOverlaps` copies every entry that has a `data_offset` into a `Span` holding two `int64_t` bounds and a `size_t` index, sorts those by start, and sweeps them. It refuses a span whose end passes `directory_start`, and it refuses both a span that starts before the furthest end seen so far and the holder of that end. `RefuseCollisions` builds a vector of `(hash, index)` pairs for every unrefused non-folder entry, sorts it, and compares actual normalized paths only within runs of equal hash. Both passes run over the whole directory at once, so each side table is as long as the entry list, at 24 and 16 bytes per element on a typical 64-bit build.

For overlaps I'll keep only a `uint32_t` index per entry and compute the start and end from `entries` when they are needed. The start is `data_offset - local_extra_length - name_length - LocalHeaderSize` and the end is `data_offset + compressed_size`, the same expressions as now. The sort comparator then calls `start_of` repeatedly. That is a few loads and subtractions per comparison, which I'd rather pay than keep 24 bytes per member. The sweep logic, the `furthest` and `holder` bookkeeping, and the rule that only a `ZipOk` entry becomes `ZipOverlap` all stay exactly as they are. Ties on start were already ordered by an unstable `std::sort`, so nothing changes there either.

For collisions I'll store only the index and sort with a comparator that orders by `path_hashes[i]` and then by index. That matches the lexicographic order of the old pair sort, so runs of equal hash group the same way and entries within a run keep directory order. The path comparison inside a run keeps its string sort, now with a `uint32_t` second member. Which entry in a group counts as first is decided by code after that sort, and I'm leaving that code alone.

Shrinking `block_` to 16384 bytes is the simpler part, but it is only correct if the reader already handles a central header whose name, extra field and comment run across a block boundary. A single header can already be larger than the old 64K buffer, so it probably does, but I still need to look at the refill path to confirm. If it handles the spanning case, the smaller block only means more reads on big directories.

The narrowing to `uint32_t` needs care. The loops compare a `uint32_t` counter against `entries.size()`, and if the entry count could ever reach 2^32 that counter would wrap and never stop. I need to check that wherever the entry count is read, including the ZIP64 path, it is capped below that. If it isn't, the cap belongs there and not in these functions. `ReadEntryHeader` already takes an `int`, so the existing cast just moves from `size_t` to `uint32_t`.

Tests should pin the unchanged behavior. A member that overlaps a later one should refuse both. A member nested inside a long earlier one should refuse the holder as well. A member whose data runs into the central directory should be refused. An entry already refused for another reason should keep its original refusal. For collisions, several entries normalizing to one path should leave only the first in directory order accepted, and entries with equal hashes but different paths should all be kept. Finally, a directory large enough to span several 16K blocks, with a header sitting across a block boundary, should still parse identically.